Fine rings should stretch out to where their pitch is two pixels instead of one, since out there a ring costs no more than drawing the marks. Today, lines near the centre of such a ring can come out about two levels wrong. Coverage must stay within a level of the marks drawn one by one, at every pitch a fine ring allows.

Today PeriodicRing integrates a side from mark edge to mark edge only on lines nearer the centre than a fixed 8 pixels. Farther out it relies on two integrations by parts. The term they leave out shrinks with the square of the distance, but it grows with the pitch. The old bound of under a tenth of a level held for marks under a pixel. With fineOuterMm now reaching to a two-pixel pitch, the error is about two levels at 9 px. So the fixed 8 is too small for the wider rings.

I could raise the constant, but that would slow every fine ring, including the sub-pixel ones that are already accurate. Instead I scale the threshold by the ring's widest pitch in pixels. That pitch is probably t.outer times period, taken at the outer edge where it is widest. I floor it at one, so rings of a pixel or finer keep exactly 8. The constructor computes it once into a new nearCentre member in the class. Tests should add rows with a two-pixel pitch, including one with few marks and a small image, and check them against the marks drawn one by one.